The folder picker that `BrowseForFolder` opens is split across layers. The general shared module builds the request, passes it through a platform imitation of the old shell browse call, and handles the start folder and the "create this missing folder?" question in a callback. The real dialog works only after the program calls `InstallFolderPicker()` at startup. This is fragile: forgetting that call breaks the picker. The behaviour should stay the same: open at the given or default folder, return an empty string on cancel, and offer to create a typed folder that does not exist. It should need no startup hook.

Right now `BrowseForFolder` lives in the shared general module. It stores the start path in a function-local static, `PickerStartFolder`, because only one picker is open at a time. It first returns any path queued by `DialogTools::TakeNextChosenPath`, which is probably the test hook. It always adds `BIF_RETURNONLYFSDIRS`, and adds `BIF_VALIDATE` when `BIF_EDITBOX` is set. It then calls `platform::SHBrowseForFolder` with a lambda that wraps the callback. The default `BrowseForFolderCallback` sets the selection to the start folder on `BFFM_INITIALIZED`, or to `DialogTools::DefaultFolder()` when the start folder is empty. On `BFFM_VALIDATEFAILED` it asks through `OfferToCreateFolder`, and returns 1 unless the user says Yes and `FileTools::CreateFolder` succeeds. `main` has to call `InstallFolderPicker()` so that this platform call reaches a real window.

The underlying problem is the indirection. A Qt dialog is being driven through an emulated Win32 event protocol and installed at runtime. I could keep the shim and only make the install automatic. Instead I'll move `BrowseForFolder` and its callback into the dialogs code beside the picker, in `dialogs/FolderPicker`. The function can then open the dialog directly. The general module loses its `MessageBox` and `DialogTools` includes, and `main` drops `InstallFolderPicker()`. The `BIF_*` flags then come from the picker header rather than `platform::`, and the picker test has to change to match. It should include `dialogs/FolderPicker.h` instead of `shared/ovGeneral.h`, and use the unqualified flag names. Another file now includes `QtDialogTools.h`, so the dialog-tools header has probably been renamed. Any remaining callers of `DialogTools::` and of `BrowseForFolder` through `ovGeneral.h` still need a look.

The edge cases must keep working after the move. An empty start path falls back to the default folder. Cancel returns "". A queued chosen path short-circuits the dialog. Validation must only happen when the edit box flag is present. If the user declines the create question, or creation fails, the dialog stays open. If creation succeeds, the new folder becomes the selection. A custom callback passed by a caller still has to receive the same events.

The existing picker test covers where the picker opens, cancel, and the create question for a missing typed folder. It should pass unchanged in substance, now without any install step. That is exactly what this move has to preserve.